Attached programmes are stored as the raw strings the listing delivered: full timestamps and UTF-8 text. The guide file, though, holds each programme transliterated, with times cut to the minute. Each stored programme should already be kept in that guide form, so that its file record is ready to hand.

Today stored_program packs a header of one 32-bit length per field, with a sentinel for absent, followed by the raw bytes. Fields longer than the cap are clipped. The channel field is skipped. Indexing walks the lengths to find a field. So each programme is kept exactly as the listing delivered it, and anything writing the guide file still has to transliterate it and cut its times. I would rather store the record the guide file holds, built once by append_program_record. I keep a small presence mask in front of it, because the record writes absent fields as empty strings, and the model still needs to tell "absent" from "present and empty". A 16-bit mask covers the programme strings, and a static_assert checks the count.

The record is assembled in a scratch string owned by prg_file_t, so hundreds of thousands of programmes do not each allocate. That buffer is released after any field grows it past about a megabyte. record() returns the bytes after the mask, and its length comes from program_record_size. Tests must pin the exact record bytes, with times cut to the minute. They must also check that é becomes its Latin-1 byte, that € and Cyrillic are dropped or mapped, and that embedded NULs survive. Reader tests change to match, and the trace should still show the text as the library delivers it.